The password-hashing pool runs at idle priority, so when the I/O threads keep the cores busy, hashing can wait indefinitely and sign-ins stall. Neither pool limits how much work piles up behind it, and their threads all look the same in process tools. I want both pools' backlogs capped, each pool's threads labelled, and the hashing pool sized from the machine's cores unless configured otherwise.

Right now the `WorkerPool` constructor takes a niceness. When it is positive, each thread tries `SCHED_IDLE` and falls back to `setpriority` on its thread id. For the hashers that means a core only runs hashing when nothing else wants it. Under steady load that is never, and sign-ins hang. I am dropping the priority games rather than tuning the niceness, because any scheduling demotion still starves hashing under load. I would rather keep hashing at normal priority and bound it by its thread count and its queue. So the constructor takes a thread count, a maximum queue length stored in `maxQueued_`, and a name. The work that actually refuses posts past that limit probably lives in the header or in `post` and still needs writing there. Each thread calls `pthread_setname_np`. The name is cut to 15 characters first, because the kernel keeps only that many and a longer name makes the call fail.

`defaultHashThreads` returns the core count minus one, so the I/O side keeps a core. It never returns less than 1, which also covers `hardware_concurrency` returning 0. The caller uses it when the hash thread setting is 0. I need `<algorithm>` for `std::min` and `std::max`, and `<thread>` has to be reachable, probably through the header. Tests should check that the default is at least 1, that posts beyond the queue limit are refused, and that names longer than 15 characters still get set.